The question editor opens too large and lays itself out as if its inner area were the whole window. The editor's minimum size and layout figures come from a design that counts the window frame, yet they are applied to the inner area alone. The window, and every field sized from it, ends up bigger by the frame. The editor should match the design's proportions, and its first layout should be the same on every desktop.

Right now ApplyLayout passes width() and height() straight to LayoutEditor. It applies EditorMinWidth and EditorMinHeight with setMinimumSize and resizes to l.WindowWidth by l.WindowHeight. FormShow first sizes the window to EditorMinWidth by EditorMinHeight. Those constants and LayoutEditor's margins are design outer sizes, frame included, but here they all land on the client area. So the editor comes out wider and taller than intended. The comment says the frame was dropped because the real one is only known once the window is on screen and differs between desktops. Measuring frameGeometry would bring back exactly that first-show mismatch, so I won't query it.

Instead I'll add a fixed design frame, EditorFrameWidth and EditorFrameHeight. ApplyLayout will form the outer size as size() plus that frame and feed it to LayoutEditor. It then subtracts the frame again for setMinimumSize and for the client size it resizes to. FormShow's first resize also has to subtract the frame, or the first layout would grow the window. The ExhibitsTest case resizes to 700 by 520, which is an outer size, so it must subtract the frame too. It keeps expecting memoQuestion at 700 − 119. That pins down that widths follow the outer design size, not the client. Any other code that resizes the editor with design numbers probably needs the same adjustment and still needs a look.